Texts larger than 2 GiB are misjudged by the UTF-8 helpers. `texte_blanc` can report such a text as blank even though its first byte is not white space, and the character count can come out short or zero. Both functions should handle any length that `std::string_view` can hold, so that a huge text is never treated as empty or blank.

Both `nombre_de_caracteres` and `texte_blanc` cast `texte.size()` to `std::int32_t` and step a 32-bit index through the bytes with `U8_NEXT`. At exactly 2^31 bytes the cast gives a negative length. At 2^32 it gives zero. In both cases the loop never runs, so `texte_blanc` returns true for a text whose content it never looked at, and the count comes back as zero. Past 2^32 the length wraps to a small value and only a prefix is read. The fix is to keep the length and the index as `std::size_t`, which `U8_NEXT` accepts because it is a macro. I also widen the comment on the counting function to explain why the indices are 64-bit. Another option is to clamp the length or reject oversized input, but that would change the results for valid data. Widening the types keeps the behaviour identical for short texts. Other places in the file may do the same cast and still need a look.

The test maps a zero-filled anonymous region just over 4 GiB using `MAP_NORESERVE`, so no real memory is committed. It calls `texte_blanc` with lengths of 2^31, 2^32 and 2^32+1 and expects false each time, because the first byte, NUL, is not white space and the function returns as soon as it sees it.